When an MP4 track table (stts, ctts, stsc, stco, co64 or stss) declares more entries than its box can hold, the demuxer rejects the whole movie. Such files should still open, with each table read for the entries it actually holds, so every frame stays decodable.

Right now BoundTableBox only uses each table's declared count to tighten the sample-count bounds through NoteEntries. It computes the room after version, flags and count, and knows the fixed entry size. The count itself goes through to the demuxer unchanged. An inflated count, such as 2^31 - 1 in stts or ctts, makes the demuxer refuse the file outright. Tightening bounds alone can't prevent that. The count the demuxer reads has to say what the box really holds.

The bounds already carry a patches list of offset and value pairs, probably applied to what the demuxer reads. So when the count exceeds room divided by entry bytes, I'll push a patch at payload + 4 with that quotient, narrowed to 32 bits. The quotient fits because the count was read as four bytes and is larger. Counts that fit stay untouched, and NoteEntries still runs as before. A test should patch both stts and ctts counts in the h264 fixture. It should check that the movie opens, that all 40 frames are counted, and that frames 0, 17 and 39 decode to the right images.